The application sources don't match the project's formatting style. In this file the include block is out of order and pulls in "common/error.h" twice. Several statements are wrapped more narrowly than the configured line length allows. The same drift shows up in the main window, editing code and GUI tests. I'd like all of it brought in line with the formatter so format checks pass and future diffs show only real changes.

The file currently includes "app/qt_hid_event_loop.h", "common/error.h", "app/status_bar.h" and "app/main_window.h", then "common/error.h" again. That is neither sorted nor free of duplicates. Further down, the SimulateImage branch in CreateDeviceLink splits a short Run call over two lines. The SetPanelHint call in ShowHeldProgrammer aligns its arguments under a deeply nested brace, which is hard to read. None of this changes behaviour; it is formatter drift. Fixing it by hand in one file would miss the same problems elsewhere: unsorted status_bar/main_window includes in the tests, and short case labels split over several lines in the editing code. So I'm applying the formatter's own output across the affected files rather than hand-tuning any single spot. That way the sources settle exactly where the tool expects them.

Concretely, I sort the includes and drop the second "common/error.h". The Run call goes onto one line, and the SetPanelHint call is rewrapped around its FormatText argument. The only real risk is include order. "app/main_window.h" now comes first, so if it quietly depended on something included before it, the build would break. I need to confirm it still compiles on its own. Dropping the duplicate include cannot change anything. The existing GUI tests should still pass unchanged, and a formatter check should report no differences.